A continuous reader's completion routines can be entered out of packet order. When a completion thread loses its processor after its turn has passed but before it reaches the driver's routine, the next packet's thread can get there first. Real host controllers complete one pipe's transfers in order, so drivers that rely on that see reordered data under load. Routines must still run concurrently and lose nothing. They must also be entered strictly in the order the packets left the device, even on a heavily loaded machine. A stop taken while packets wait for their turn must not hang or drop them, and the order must carry on after a restart.

Today each completion thread takes a ticket when it reads a packet from the model. Under the mutex it waits on `turn_` until `nextToStart_` equals that ticket, increments it, notifies, and unlocks. Only after that does it clamp the length and call `completeUsbRequest`, which reaches the driver's routine. So the ordering guarantee covers the start of completion, not the entry into the routine. The window is short but real: a thread preempted right after `++nextToStart_` is overtaken by the next ticket's thread. The existing test `CompletionRoutinesRunConcurrentlyAndLoseNothing` checks that nothing is lost, not the order of entry, so nothing catches this.

Holding the mutex across the routine would close the gap, but it would serialise the routines. That removes the overlap that test pins and that real dispatch-level completions on several processors have. Instead I pass the turn just before the routine is called and let the next ticket's thread find it by watching rather than by a wake-up, with a grace period unless the previous routine has returned. I also raise the completion threads to FIFO priority, as DPCs would be, and sleep in short slices rather than spinning. If the completion never reaches the routine, the thread passes the turn itself after `completeUsbRequest`, so later packets don't wait forever. `stop` no longer notifies the old `turn_`, because waiting for the turn moves outside the main mutex.

The ordering test needs a routine that records its position before anything else and takes no lock. A lock would queue threads in whatever order they arrive and hide the very reordering I want to see. So the routine does an atomic `fetch_add` on an entry counter. It writes the packet's 16-bit index into a vector that is sized before the reader starts, so no thread resizes it concurrently. It yields on every third entry so routines overlap and get preempted. Twenty thousand packets fit in the two index bytes. To make preemption likely, I start spinning load threads, two more than the larger of two and the hardware concurrency. The test waits up to `kHangGuard` for every entry, stops the load, stops the target, and then counts positions whose recorded index differs from the position. Any nonzero count fails.

To reuse the fixture, `configure` takes an optional routine and context, defaulting to `onRead` and `&recorder_`. Existing tests keep calling `configure(15)` unchanged.

The second new test covers the stop path that the reworked turn-taking makes risky. I hold the first routine, queue forty 64-byte packets, and start the target. Once one routine is inside, I call `WdfIoTargetStop` with cancel on another thread and release the held routine. Packets already taken from the device are then waiting for their turn. Stop has to finish within `kHangGuard` rather than block on them.

After a restart, all forty packets must be delivered, and each index counted by its first byte must appear exactly once. A dropped ticket would hang the restart. A ticket redelivered, or a turn passed twice, would show as a count other than one.